TJPEGImage can only decode a JPEG into one whole picture held in memory. That is wasteful, and sometimes impossible, for very large images that a caller only wants to stream through, for example to scale, write out or hash row by row. The object should also be able to deliver the decoded rows a strip at a time to a consumer the caller supplies. Each row must arrive top first, as 24-bit pixels, byte-identical to what a normal decode would produce. This must not build, use or change the object's stored picture.

Today Decode calls DecodeInto(data), which only writes into the object's Picture. The row job carries a picture pointer and a base row, and the reading path works straight on the picture's rows. There is no way to get the rows without the full picture living in memory. I want a public DecodeTo that takes a TRowSink and a private DecodeInto that takes an optional sink: a null sink keeps today's path, and a non-null sink sends rows to a small strip. The settings, the limits and the colour conversions (CMYK, inverted Adobe, quantising, grey) then stay shared, so the output matches Decode followed by Picture::ConvertTo24. An 8-bit decode has to be expanded through its colour map into a BGR strip, and the strip has to know which buffered pass is the one it hands over.

The semantics need care. A sink exception and a codec failure both propagate. EAbort from the progress handler stops decoding but should not throw. The sink must still see every row, with the missing ones as zeros. If the stop comes before the size is known, the sink gets Begin(0, 0), which mirrors Decode's empty picture. With ProgressiveDecode only the final pass reaches the sink, so after a stop, rows that an earlier scan had shown still come through as zero. The codec's own buffers for multi-scan files or two-pass quantising still grow with the image, and I will say so in the comment.

Tests should check that the bytes match Decode plus ConvertTo24 for colour, grey, 8-bit, CMYK and progressive files. They should also check that HasBitmap is unchanged afterwards, that the row count is complete after an abort, that Begin(0, 0) comes on an early abort, and that a sink's exception reaches the caller.